Two start-up costs still fall on the user-interface thread. The first piece of text laid out builds Qt's list of installed fonts, and the window's banner and the small program-icon images are decoded while the window is being built. The font configuration is already read in the background, but these steps are not. They should also run off the user-interface thread once the application object exists, so the first window appears sooner. Nothing may be lost if a step is not ready in time or the program quits early.

Today the warm-up's constructor starts a thread that only calls FcInit, and waitForFontConfig waits for it by joining that thread. connectSessionBus starts a second thread for the session bus, and finish joins both. Qt's own font database is left to the user-interface thread, and so is any picture decoding. The thread that read fontconfig has finished and exits, even though the next piece of reading work could run on it.

I'll keep one thread and let it live longer. After FcInit it sets a fontconfig-read flag under a mutex and notifies a condition variable. It then waits until the application has started or the warm-up is finishing. If the application has started, it calls QFontDatabase::families() and then runs a caller-supplied callback, which the caller uses to decode pictures ahead of time. Because the thread keeps running after fontconfig, waitForFontConfig can no longer be a join. It has to wait on the flag instead. If startThread hands back a thread that isn't joinable (probably when the thread can't start), I set the flag in the constructor so waiters don't hang. In that case the callback simply never runs, and pictures are decoded where they're needed.

connectSessionBus becomes applicationStarted. It is called after installSkinFontSubstitutes, so the font list is built with the substitutes in place, and it starts the session bus thread at that point too. It does nothing if it has already run or if finish has begun. finish sets the finishing flag before joining, so a thread still waiting exits without touching Qt's fonts. The caller's code has to move the call and pass the decode callback. Tests should check these things: waitForFontConfig returns before applicationStarted, finish without a start never runs the callback, the callback runs once after a start, and a second applicationStarted or one made after finish starts nothing.